Saving a net always opens the file dialog, even when the net already has its own file. Users want a one-key save back to that file, on the usual Ctrl+S. They also want the window caption to show when the net holds unsaved changes.

Today Save on F2 always goes through ChooseSaveFile and then writes whatever path comes back. The title is set by hand in the constructor to "Plexor - no File is Loaded" and then replaced by document_->Caption() whenever IdentityChanged fires. Nothing in the title reacts to Edited. I am adding a "Save in Place" menu item on Ctrl+S that calls a new document command. That command reuses the write path Save already has, split out as SaveTo, so the reload check, the naming and the recent-nets bookkeeping stay in one place. A net that has no file yet, meaning a new net or a restored copy without one, falls back to Save's dialog. The item is enabled exactly when Save is.

For the unsaved-changes mark I want Qt's setWindowModified rather than a "*" pasted into the string, because the platform places the mark itself. The window title therefore needs a "[*]" placeholder. The document emits EditedChanged only when Edited actually flips, checked after each change, save and restore. ShowCaption becomes the single place that sets the title, and the constructor calls it once at start. The tests should read the title as shown through ShownTitle, check that the start-up screen carries the mark while an unsaved net is kept, and check the new shortcut in the menu list.